Calling procedures and indexing local arrays in the interpreter costs more than it should on hot paths. Every call expression checks the native stack before doing anything else, even when indexing a local array with an integer or long index, or when calling a global procedure that already guards its own stack. The goal is faster calls and indexing with the same stack-overflow protection as today.

Right now CallExpr::Eval calls f.rt->CheckStack(StackPosition()) on entry, before any of its fast paths. The first fast path, `a(i)` on a local array with an Integer or Long index, returns At1 right away without recursing, so the check does nothing useful there. The global-procedure path hands off to CallProcWith, which creates a Level from StackPosition(). That probably already does the depth check, but I still need to confirm Level checks the stack and not only counts depth. If it does, checking twice is wasted work.

I'll keep the check but move it to just before the places that can recurse. The first is the general index path, ie->EvalIndex(f), which evaluates an arbitrary expression. The second is the fallback, target->Invoke. I'm keeping one check per recursive path rather than dropping it altogether, because deep user recursion through indexes or method calls still has to fail cleanly instead of crashing the process. A test should check three things: deep recursion through a global function, and through a non-global invoke, each still raises the stack error rather than crashing, and integer indexing of local arrays still returns the right element.